Exporting a data backup writes the archive straight from the live data folder. That compression step can take a while, and the data files have to stay untouched for all of it. I want the export to take a quick copy of the data files next to the data folder and build the archive from that copy. When there is no room for the copy, it should still work as it does today, from the data folder. The archive must come out the same either way. No copy may be left behind: not after success, not after failure, and not after an export that was killed.

Today the export writes the archive from the data folder itself, so events.db and its -wal and -shm files must not change until the last byte is compressed. The existing failure test already checks that after a failure the previous archive is kept and the engine is restarted. The killed-export test checks that an unheld ".dpz-replace-" leftover is removed by the next export. Compressing several megabytes, some of which do not compress, is the slow part. Copying the files on the same volume is much cheaper. So I copy first and compress from the copy, which probably lets the files be released much sooner.

I put the snapshot beside the data folder, in its parent, under a fixed prefix, kSnapshotPrefix. Same-volume placement keeps the copy cheap, and a prefixed name lets the next export find leftovers. I also want a fallback that writes straight from the data folder when the volume lacks room. A snapshot on the archive's volume or in a system temp folder is the other obvious choice. But that could be another file system, which makes the copy slow, and it would fill the target volume that the archive itself needs. The platform layer grows pieces for this: copy_to_new_file, which never writes over anything, a link least of all; volume_available_space; and same_volume. The zip writer gains input_space and take_input, so file bytes can be read straight into a deflate piece. Its own test pins that placed bytes give the archive that copied bytes give.

The edge cases decide the test rows. When the target is a folder, the export fails before any snapshot is taken, with "Is a directory (os error 21)". When events.db-shm is a link to /proc/self/mem, the snapshot copy fails too, and the export falls back to the data folder. The reported error stays "Could not copy events.db-shm: Input/output error (os error 5)", and a snapshot folder was made once. On the small tmpfs, the snapshot fits beside the data folder but the archive does not. The error stays "No space left on device (os error 28)" on events.db, and a snapshot was taken. In every case the snapshot folder is gone afterwards.

The snapshot is removed once the export finishes, so checking the folder afterwards cannot tell whether one was ever made. I watch the parent of the data folder with inotify for folders created in it, IN_CREATE with IN_ONLYDIR. Then I count names with the prefix and also check that none remain. A FoldersMade helper reads the events without blocking. The failure cases get a snapshot_taken flag checked this way.

The cleanup of killed exports extends to snapshots. The killed-export test plants a dead snapshot folder holding an events.db copy and expects it gone after the next export. The other export's temporary file, which is still held, must stay.

The main new test is that a snapshot and no room for one give the same archive. It sets STANDIN_FAIL_START so nothing writes into the data folders meanwhile. It writes the same files into the normal data folder and into a folder on a 16 MiB tmpfs that holds them but not a snapshot with room to spare. The files mix log-like compressible text and random bytes, large enough to span several pieces for the writer's threads. The first export must make exactly one snapshot and remove it. After set_data_dir moves to the cramped folder, the second export must make none. The first archive's entries must match the files in order, size and crc through an independent reader. Both archives must be byte-identical once times are masked with without_times, which is why the test pulls in the zip field helpers.